On the Rewards screen in a narrow window, the header's "Rewards" title and its subtitle, "Give consistency something tangible to earn.", run under the add button, and the button hides their ends. They should wrap before reaching the button so every word stays readable, as on the Habits screen.

In MilestoneListView::buildHeaderCard the title and subtitle sit in titleColumn, a QVBoxLayout with only spacingSM spacing and no margins. The OvlinText widgets take the full width of that column. The add button sits over the card's right side, so once the window gets narrow the texts reach under it and lose their last words. The habits header has the same problem. I'm fixing that one by giving its text vbox a right margin of addButtonWidth + spacingLG, and Rewards should match it.

Another way would be to move the button into a row beside the texts. That changes the header's layout in wide windows too. A right contents margin on titleColumn only reserves the button's width plus a gap, and the texts wrap inside what is left. In wide windows the texts probably still fit on one line each, so nothing visible changes there.

A test should resize the view across 700–1100 window widths. It should check that no text lies under the button and none is cut, and that at 860 and wider each text keeps its one-line sizeHint height.